When an action overwrites an existing file in place, such as rewriting a PDF, the result loses things the user cares about. Extended attributes on the original (tags, labels and similar metadata) disappear. If the original has other hard links, only this one name gets the new content, and the other names keep the old data. Replacing a file should keep its extended attributes, and every hard-linked name should show the new content. Writing the output should also cope with interrupted or partial writes, and saving under a free name should behave the same as everywhere else.

Today `commitReplacing` looks up the original's mode with `stat` by path, calls `finish` with those permission bits, and then renames the temporary file over the original. The rename gives the name a brand-new inode. Anything attached to the old inode is lost: its extended attributes, and its link to the other hard-linked names, which keep the old content. Permissions survive only because we copy `st_mode & 07777` ourselves. `commitAsFreeName` has its own retry loop around `freeItemPath` and `renameNoReplace`. That loop probably duplicates the collision handling the executor already centralises in `createUnderFreeName`, so I'll pass it a callback that does a plain `commitAsNew` and drop the local loop.

I will open the original once, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and `fstat` that descriptor instead of the path. That way the link count and the attributes I read both come from the same file. `O_NONBLOCK` keeps a FIFO from hanging the open. When `st_nlink > 1`, renaming would split the links, so I'll rewrite the original's data in place instead. In every other case I keep the atomic rename and first copy the extended attributes onto the temporary descriptor. For that I can use `copyExtendedAttributes` and `copyFileData`, which the copy code now exposes. Rewriting in place every time would also keep attributes, but it gives up atomicity for the common single-link case, so I limit it to hard links.

The in-place path has sharp edges. I `fsync` the temporary file and seek it back to 0 before copying, so the copy reads the whole file. After the copy I truncate the target at its current offset, because the new content may be shorter than the old. Then I `fsync` the target and check the close result. The mode and other inode properties stay unchanged because the inode is the same. This path never sets `committed_`, so the temporary file is probably cleaned up by the existing destructor logic, which I need to confirm. Attribute copying is best effort: a file system without xattrs, or a failed set, must not fail the action. I'm also adding a `write` helper that loops on short writes and retries on `EINTR`, so callers don't have to handle partial writes themselves.

Tests should cover these cases. A hard-linked original gets new content under both names, and replacing with shorter content leaves no trailing bytes. A user xattr survives a normal replace. The original's permissions survive. A name collision in `commitAsFreeName` still picks the next free name.